SignedNumberStage, which folds a leading or post-operator sign into the following number, builds and holds its own pattern matcher to do that. This is more machinery than so narrow a rewrite needs. I want the stage to recognise sign-then-number directly, with no stored matcher, and keep the same folding behaviour.

Right now the stage declares a constructor and a private matcher::MatcherPtr matcher_, and the header pulls in matcher/matcher.h for it. The constructor probably builds a pattern once, and eval then runs that matcher over the ElementList. The header comment says operator splitting already consumed every operator that has operands on both sides. So the only case left is an Op element at the start of the list, or right after another operator, followed by a Number. That is a simple adjacency check, and a scan over the list in eval can do it without a matcher.

I'll drop the constructor, the member and the include, and rewrite eval in the source file as a plain loop. Other headers that relied on matcher.h coming in through this one may need their own include. needs() stays Op plus Number. Tests should cover a leading minus, a sign after an operator, repeated signs, a binary minus that must be left alone, a sign with no number after it, and returning nullopt when nothing changes, if that is the current contract.